The PNG preview writer has its own private rule for turning samples into 8-bit bytes. Other display paths probably need that same rule. The conversion should live in one shared place, so that previews and any other 8-bit output clamp and round samples identically and cannot drift apart.

Right now PreviewRows fills interleaved bytes through a file-local template, PreviewByte. For float pixel types it uses the sample as is. For integer types it divides by P::maxSampleValue. Anything not greater than zero becomes 0, and that includes NaN, because the test is !(v > 0). Anything at or above 1 becomes 255. Everything in between is std::lround(v * 255). That logic is not preview-specific. Keeping it hidden in an anonymous namespace invites a second copy somewhere else that clamps or rounds a little differently.

I'm moving it into the shared SampleValues.h as DisplayByte<P> and calling that from PreviewRows. I'm not widening PreviewByte's linkage, because a header nobody expects to contain shared helpers is the wrong home. DisplayByte has to keep the exact semantics, including NaN becoming 0. A test should cover NaN, negatives, 0, 1, values above 1, and integer max values mapping to 255.